This test file sets up its own model fixture for scenario tests. The fixture builds a model with compartments, species, parameters and rules, then tears it down the way the host does: it marks the model as being destroyed, removes the rules, deletes the model, and then deletes every component, releasing each compartment's handle vectors. Other test files need the same world. Keeping a private copy here means the teardown order can drift from the shared one. The scenario tests should run on the shared model-world fixture and behave as they do now.

Right now ScenarioModel is a full fixture in this file. SetUp registers the message catalog, turns the echo off and creates a Kelbor. TearDown calls notifyModelBeingDestroyed, deletes each rule from the model, deletes the model, deletes the TestRule objects, and then deletes the owned components in list order. The helpers compartment, species, parameter and rule each create an object, attach it and record it. Species and parameters go to the front of the owned list so they are freed before their compartment. Compartments also have releaseHandleVectors called on them before they are deleted.

I want this logic in one place, so ScenarioModel becomes an empty subclass of ModelWorld and the file includes support/ModelWorld.hpp. I keep the ScenarioModel name so every TEST_F here stays as it is. The other choice is to leave the copy and keep it in sync by hand, which is exactly the drift I'm trying to avoid.

I still need to check that ModelWorld matches this fixture closely enough for the tests to stay valid. It should expose compartment, species, parameter, rule and model_ under the same names and with the same protected access. The teardown order matters most: the model is notified first, species and parameters are deleted before their compartment, and each compartment's handle vectors are released. The catalog and echo setup must happen the same way too. The existing scenario tests, such as BareNameCollidesAndResolvesAgain, should pass without edits, and running them under a leak or sanitizer check would show whether the teardown order held.